The harmony voice-cache helpers live in the commands layer, in commands/harmony.h. These are the voice key, the map that keeps rendered voice state within its byte bound, the bound itself, and the map that remembers analyses per voice. They are render-side bookkeeping, not command handling. Anything that wants that logic, including the tests, has to pull in the command header. I want the helpers in a home of their own, separate from commands, with behaviour unchanged. The tests for the voice map and the analysis map should keep passing against the new location.

Today the test file includes commands/harmony.h and reaches into the commands namespace for keep_voice, voice_key, MAX_CACHED_SAMPLE_BYTES and remember_voice_analysis. Those four names are the whole of what the tests use from that header. They are policy for caching rendered harmony voices: how a voice is keyed from analysis id, step count and two flags; how the map keeps only the latest analysis's voices within a byte bound; and how the analysis map empties itself once a thirty-third voice arrives. None of that is about parsing or dispatching a command. So the problem is one of placement. The render side of harmony is coupled to the command module, and a consumer like this test drags in command code to check cache arithmetic.

I am moving these helpers into a harmony_render module with a voices.h header and a harmony_render namespace. One alternative the existing includes suggest is to fold them into processing/harmony/voice.h beside NativeCache. I prefer not to. That header is the signal-processing layer, and keep_voice knows about analysis ids and string keys, which is application bookkeeping, not DSP. Another option is to leave the helpers in commands and re-export them under the new name. That keeps the dependency I want to break, so I will move them outright.

In this test file the edit is mechanical. The include of commands/harmony.h becomes harmony_render/voices.h. While touching the include block I also put processing/harmony/voice.h back in alphabetical order after the codec headers, since it currently sits out of place. Every using-declaration and qualified call switches from commands:: to harmony_render::, including the MAX_CACHED_SAMPLE_BYTES arithmetic in the spare-buffer test's filled lambda. The assertions themselves stay as they are. That is the point: the expected key strings "analysis-7|2|false|true" and "analysis-7|-2|true|false" still hold. The analysis map still sits at 31 after a replace of "voice-5", grows to 32, and on the next new voice collapses to just "voice-32".

Outside this file, the command implementation that currently defines these helpers has to include the new header and call through the new namespace. The build description needs the new source registered. Any other caller of commands::keep_voice or its siblings probably exists in the harmony command and maybe the server path, and still needs a look. I should also check that nothing else relied on commands/harmony.h transitively providing the processing/harmony/voice.h or PitchAnalysis types. This file includes processing/harmony/voice.h directly, so it is covered. Whether the new header also needs models declarations for remember_voice_analysis is something to confirm when writing it.

The edge cases are the ones the tests already pin, and they must survive the move unchanged. A negative step count must still be keyed verbatim. Replacing an existing analysis entry must not count toward the limit. Only the most recently rendered voice keeps its spare render buffer. When a state pushes the map over the bound, the spare buffer is dropped before any cached samples. A render over a state that lost its spare still produces the same bytes.

For testing I rely on the existing HarmonyVoiceMap and HarmonyVoiceAnalyses suites compiling against the new namespace and passing unchanged. That shows the relocation changed no behaviour. A full build matters as much as the tests, since a stale commands:: reference anywhere else would only show up at compile time.